When the program cannot create a folder it needs, the user only gets a bare "Unable to create directory" line. That line is not phrased like the other write failures, and it cannot say anything about the disk, because the folder it names does not exist yet. Folder failures should read like every other failed write and be judged by the nearest folder that does exist. The file-writing paths that build this same message by hand should share one way of wording it.

In `TFileCommit::MakeFolder` the loop walks up from the cleaned absolute path, collecting each missing level in `missing` until it reaches one that exists. That level lives only in the loop variable and is gone once the loop ends. If `QDir().mkpath(folder)` fails, the code throws a plain `EInOutError` with the "Unable to create directory" text. This skips `WriteFailureMessage`, which the CSV export and picture saving already use to give a failure its final wording.

I'll keep the existing ancestor in a variable named `existing` that outlives the loop. Then I'll pass the mkpath text through `WriteFailureMessage` with a written count of 0 and `existing` as the fourth argument. That argument is probably the folder the message should consult, for example for free space, since the requested folder itself cannot be queried. There are two edge cases. If the walk reaches a root that does not exist, the `up == existing` break leaves that root in `existing`, which is the best available. If nothing is missing, the function returns before any of this.

The CSV and picture code both repeat the same pattern: `WriteFailureMessage(path, WriteErrorReason(QFileInfo(path).absolutePath(), why), 0)`. I'll move it into one helper, `FailedWriteMessage(file, systemReason)`, next to `WriteErrorReason`, and have both callers use it. It needs declaring in the header. Tests should check three things: a folder whose parent refuses creation throws the `WriteFailureMessage`-shaped text naming the requested folder; the folders are still noted before creation; and the CSV and picture failure messages come out unchanged.